The platform IStream, STATSTG and Seek/SetSize types still take plain integers. That means code written against the real Windows signatures will not compile on our layer. The types should take LARGE_INTEGER and ULARGE_INTEGER, use cbSize.QuadPart, pwcsName and STATFLAG, and the tests should follow. The JXStream test should also check that the byte count it reads back is right.

Right now the JXStream test over a platform IStream rewinds with Seek(0, STREAM_SEEK_SET, nullptr). That call depends on Seek taking a plain integer offset. Once Seek takes a LARGE_INTEGER the way the Windows signature does, a bare 0 is probably no longer the natural argument. The memory-stream tests move to LARGE_INTEGER{...} literals, ULARGE_INTEGER out-parameters, cbSize.QuadPart, STATFLAG_DEFAULT/STATFLAG_NONAME and a CoTaskMemFree'd pwcsName. I want every caller in the project to use the same form, so I'll write LARGE_INTEGER{} here. The alternative is keeping an integer overload, but that would let Windows-incompatible code creep back in.

While I'm editing the test, I'll also pin down how many bytes BeginRead leaves. It's 12: an int32, then the string's length, then "x" with its terminator. If the layout drifts, the check fails before the read of 77. Callers outside the tests probably still pass integers to Seek or SetSize, or read st.name, and those still need a look.